When zaq runs headless, the status line says only "Apertura permitida". It does not say that the roof will open by itself only after the reopening delay. The operator should see the automatic opening time there, as the panel's verdict and the web page will show it, so the three agree.

Today headlessStatusLine starts the verdict as "  Apertura permitida". If there are reasons, it swaps that for "  Apertura no permitida:" followed by the reasons. Nothing tells the reader that the unattended verdict is still waiting out its delay. The panel's VerdictLine is gaining ", automática a las HH:mm" from WeatherService::safeAgainAt(). The headless line should use the same wording and format so the two cannot drift apart.

I'll take the time as a new std::optional<QDateTime> parameter, automaticAt, placed before worstPumpLatenessMs. I'd rather not have the function reach into the weather service, because the caller already gathers what the line needs. I append the suffix to the permitted text only. If reasons exist, the whole verdict is replaced anyway, so the suffix disappears. Every caller of headlessStatusLine has to pass the new argument, probably weather.safeAgainAt(), and each one still needs checking. A test should pin down that the suffix appears with the HH:mm time while the delay runs, that it is absent when no delay runs, and that it never appears after "Apertura no permitida:".